The state command's entry point does everything in one long function. It parses its arguments, loads the plug-in, runs the check path, builds the parameter name and text lookups, and prints the JSON and text reports inline. That makes it hard to read and hard to change one part, such as the text layout, without wading through the rest. I want the command split into readable pieces with one job each. The behaviour must stay exactly the same: the same help, the same usage errors, the same output in both formats, and the same exit statuses.

Today runState walks cl.args in an index loop. A help argument prints kStateHelp and returns early, --json sets a flag, the first free word must be show or check, the second is the file, and anything else throws UsageError. Three more UsageErrors follow the loop: no action, no file, and --json with check. Then it reads the chunk, loads the plug-in, decodes the chunk and builds an Instance. The check branch calls setStateChunk and reports the result. After that come two lambdas, nameOf and textOf, which look up a parameter name and text only when the index is below parameterCount(), and then a long if/else that prints either JSON or printf text. Every piece shares locals, which is why the function keeps growing.

Argument parsing can be pulled out first because it needs nothing but the argument vector. The awkward part is help, which ends the command successfully before any file is read. I want the parser to return the parsed action, file and json flag, and to report help as an empty optional after printing the help text. runState then returns kExitOk when the optional is empty. Usage errors stay as thrown exceptions, so their messages and ordering are unchanged. I considered returning an exit code from the parser through an out-parameter, but an optional is clearer at the call site. The parser can be a range-for, since the index was never used except to fetch the element.

The check path becomes its own function taking the instance, the file name, the bytes and the decoded chunk, and returning the exit status. Its messages are unchanged. On refusal it still prefers d.error over the generic "the plug-in refuses this state" text.

The name and text lambdas capture the instance, the count and d. I prefer a small class that holds the instance and caches parameterCount() once at construction, as the current code does. It offers name(i) and text(i, value), so it no longer reaches into d.values itself. The caller passes the value, which lets both printers share it without depending on the decoded chunk. Past the plug-in's parameter count both return an empty string, as now. The comparison keeps the same cast of i to int32 against count, so its behaviour is identical.

The two printers become separate functions taking the file name, the byte length, the decoded chunk and the labels. Their field order, the stage thresholds (2, 3, 4, 5, and exactly 6 for trailing bytes), the format strings, and the "restores"/"error" fields are copied verbatim. In text mode, trailing bytes still print only when there are more than zero. The final error report to stderr and kExitFailure stay in runState after the printer runs, so partial output is still printed before the error. All the new helpers go in the anonymous namespace, which now closes just before runState, and optional needs its include.

Since this is meant to be behaviour-neutral, the tests should pin the outputs down. The cases are help printing and exiting with kExitOk, each usage error message, check success and failure text and status, and byte-for-byte JSON and text output for a valid chunk, a truncated one, and one with more values than parameters (empty names and texts). A chunk with trailing bytes should also be covered. If existing tests already cover these, running them unchanged is the main check.